In check_statement, the declared total-debits check sits on one long unbraced line, while the total-credits check right below it uses a braced block. The two should read the same way so the pair stays easy to scan and edit, with no change in behaviour.

Right now check_statement sums debits and credits with sum_amounts. It then adds a declared_check to the report for each declared total that is present. The debit check is a single-line `if` with the VENRA_CHECK call on the same line. The credit check is braced across three lines. What each does is the same: when walk.total_debits or walk.total_credits is set, add "total_debits_match" or "total_credits_match" comparing the declared value with the computed sum. I'm touching this area while tightening the Bank of Baroda fingerprint so Axis Bank statements stop matching it, and the uneven form stands out.

I'll wrap the debit check in braces to match the credit one. I won't collapse the credit check onto one line, because braces keep the macro call clear of any dangling-else surprise. Nothing else here needs to change. Since behaviour stays the same, existing tests for the declared-total checks should still pass. They should cover a missing total_debits (no check added) and a mismatched one.